Form8 and the rest of the program's interface code now live in the ui namespace. This test header still forward-declares Form8 in the global namespace and takes a global Form8, so it no longer names the real window class. The monkey tester needs to refer to ui::Form8 again so it builds.

The header for prova::Scimmia forward-declares a global class Form8. It stores a Form8& in finestra_ and takes one in the constructor. The window class is now ui::Form8. The keystroke filter header already opens namespace ui where it used to open form8. The sibling tests construct ui::Form8 directly. A global forward declaration would now declare an unrelated, incomplete class, and passing the real window would fail to compile. So I replace the global declaration with a forward declaration inside namespace ui. I change the constructor parameter and the member to ui::Form8&.

Including ui/form8.h here instead would also work. The forward declaration keeps the header light, since only references are stored. QWidget stays a global forward declaration. The constructor definition in the source file must take ui::Form8& to match. A build of the test target that constructs Scimmia from FinestraDiProva::finestra() is the check.